When a write map leaves a register out between two others (4000, 4001 and 4003, but not 4002), the write should touch only the listed registers and never the one in the gap. A device can reject or act on a register nobody asked to write, so the gap has to split the request.

The write path already batches consecutive registers into requests at the wire's pace: 123 registers at a time with function 16, and a lone register with function 6, as the existing log shows ("16 2300 123" … "6 3000 1"). What I have to make sure of is how rows are grouped when their addresses are not contiguous. If the grouping just spans from the first address to the last, a map of 4000, 4001 and 4003 probably becomes one write of four registers, and 4002 gets whatever filler value the code uses. The fix is to close a run whenever the next address is not the previous one plus one, instead of padding the gap. That keeps the per-run chunking and the 6-versus-16 choice as they are.

For the test, I extend AMapGoesAtTheWiresPace with a second run using --yes and --value-column 4 over those three cells. It must exit 0, and the last two logged requests must be exactly "16 4000 2" and "6 4003 1". I compare only the tail of the log because the earlier run's requests are still in it.